When a test runs a string of user steps against the main window, each step starts right after the one before returns, before the window has handled whatever that step queued. A later step or check can then see stale state. Each step should take full effect before the next begins, because test rows now chain several steps and checks.

Today performSteps splits the text on ";", trims each piece and hands it to performStep. On the first step that cannot be done it warns "could not do" and returns false. Nothing runs the event loop between steps. Any work a step posts, such as a queued signal, a deferred update or a widget reacting later, is probably still pending when the next step starts. Results then depend on timing. This gets worse now that a data row continues with more steps after a check.

I plan to call QCoreApplication::processEvents after each successful step inside the performSteps loop, which now needs braces. I am keeping this out of performStep itself, since performStep is a single action that callers may use directly. A failed step still returns at once. The last step also gets its events handled before the function returns, so the check that follows sees settled state. I need to confirm QCoreApplication is reachable through this file's includes, and I will update the comment to say each step runs after the one before has ended.

Separately, I am writing the "closure" menu path as one slash-separated string that gets split. It gives the same three captions and matches the "menu Edit/Change Relay/..." form the test rows use.

The tests should pin a chained row where a later step depends on an earlier one having settled, for example switching to relay 2 and back to relay 1 and then seeing "unlatch" and NXOR.